When there is no home directory, and so no place for the configuration file, taking the configuration lock still litters the current working directory with a stray `.lock` entry and may log an error. With no configuration file, locking should do nothing: no file or directory should appear anywhere, and nothing should be logged.

Today `ConfigFileLock` builds `lockPath` as `configPath + ".lock"`, so an empty path gives just `.lock`. Since that string has no '/', `rfind('/')` returns npos and the `substr` is the whole string. `createDirectories` therefore makes a `.lock` directory in the working directory. The `open` with `O_CREAT` then aims at that directory and probably fails and logs. The fix is to return early when `configPath` is empty. I could special-case a missing '/' in the directory computation, but the real point is that with no file there is nothing to lock.

I will keep the early return after `heldByThisThread++` and join the two conditions with ||, so the counter still goes up. The destructor probably decrements it unconditionally, so nested locks stay balanced. The new test, `NoConfigurationPathTakesNoLock`, moves the current directory into a fresh empty `cwd` folder next to the test config. It constructs and destroys a lock on "", then restores the old directory. It should then check that the folder is still empty and that `LogCapture` recorded no lines.